The lipogram dictionary test has two gaps. First, when the actual and expected word lists differ, Compare prints a set-difference report for every syllable count. The lists are very long, so this report is noisy and costs more than it helps. Second, nothing checks what happens when mono and beau présent are both on. Beau présent should take priority over mono, and that needs checking across every domain so it cannot regress unnoticed.

Today Compare builds the expected lists by syllable count and checks that result.count equals the total and that Accepted() matches whether anything is expected. Then, whenever actual differs from expected, it walks each expected count. For each one it computes missing and extra words with two std::set_difference calls into std::back_inserter, and raises an ADD_FAILURE carrying the sizes and the first word of each. This is the only reason the test includes <iterator>. It also indexes actual with operator[], which inserts empty entries as a side effect. The output is heavy for lists this long. I will replace it with a single EXPECT_TRUE(actual == expected) whose message gives only the label and the found and expected counts, drop the unneeded include, and leave a comment saying why the message is minimal. The count check above it already localises most failures, so nothing important is lost.

For coverage, SyllablesAndReducedVocabulary already runs mono with "o" and a reduced vocabulary. It never combines mono with beauPresent. I will add a loop over domain 1 through 4 that queries "e" under the Obligatory method with mono and beauPresent both true and syllables 0. Compare builds its own expectation, so whether the reference model actually lets beau présent take precedence over mono still needs a look. If it does, the test pins the rule in every domain, and each call's label names its domain so a failure points at the right one.